The progress bar in each row clamps its percentage to 0..100 because Qt ignores values outside the bar's range. That guard is a file-local helper, so no test can call it. It should be reachable and pinned by a test, covering extremes such as INT_MIN and INT_MAX.

Right now a free function setBar in the monitor's source file does the clamping with std::clamp(n, 0, 100) before calling setValue. Its comment says Qt ignores an out-of-range value, and the label shows the raw number. The engine's percent events probably stay within 0..100 already, so nothing ever exercises the guard. A regression would leave a bar stuck at its old value without anyone noticing. I'll move the helper into PercentMonitor as a public static setBar(QProgressBar*, int) and keep the comment on the declaration, noting it runs on the UI thread. Making it static means a test needs only a bare QProgressBar, with no container, monitor or event. percentChanged probably calls the old free function and will need a look so it uses the member.

The test sets the range to 0..100 and feeds a sequence of values, checking value() after each call. The sequence covers an in-range value, an overshoot to 150, a return to 40, a negative value, the exact bound 100, and INT_MIN and INT_MAX. Going up to 150 and then back to 40 shows that each call really moves the bar, rather than a rejected value being masked by the previous one. Using INT_MIN and INT_MAX needs <climits>.